In the SQLite row pager, jumping to the last row (for example, "go to end") loads a window that starts at that row. When the user then scrolls backwards from there, the statement is read again almost at once. The earlier rows near the end should already be held, so backward browsing from the last row stays cheap.

When a requested row is not held, Read either fills a window starting at pos of size NextWindow(), or, when moving back (FHeld > 0 and pos < FFirst), fills WindowSize rows ending at pos, clamped to 0. A jump straight to the last row is not treated as moving back. It gets a forward window that holds only that one row, so the next step backwards misses and forces another read. The last row is a natural place to walk backwards from, so I treat it like the backward case. When FCount is known (>= 0) and pos equals FCount - 1, the window should end at pos.

I'm not changing NextWindow or adding a separate end-of-data path. Extending the existing backward condition keeps one fill rule. The clamp with std::max still covers tables smaller than WindowSize. An unknown count (FCount < 0) keeps the old behaviour. A test should jump to the last row, then read the preceding rows, and check that no further fill happens until it walks past WindowSize rows.